The event pump test includes SDL directly. It builds raw SDL events, reads the SDL window id by casting our window handle to an SDL window, and flushes SDL's queue. Every test that needs input ends up tied to the backend library, and it assumes our window handle is secretly an SDL window. I want the test to drive the pump only through the platform layer and a small shared test-support layer, with no SDL header at all. It must still check the same translations: scan codes, repeat, text, wheel direction, joystick hat and axis, and which keyboard events are taken.

Right now the test pulls in SDL.h and builds every input it needs by hand. It creates SDL_Event structs for key down/up with SDL scancodes, a text event filled by strcpy, a flipped mouse wheel, a joystick hat and a joystick axis. It stamps the key, text and wheel events with a window id it gets by reinterpret_casting platform::Window to SDL_Window and calling SDL_GetWindowID. SetUp clears the queue with SDL_FlushEvents, and the keyboard-take test pushes a raw SDL_QUIT. So the test knows both the backend and the fact that our opaque window is an SDL window underneath. That is exactly the knowledge the platform layer exists to hide.

My plan is to route all of this through a shared testing_support header. It will offer one push function per event kind and a way to discard waiting events, and it will speak in neutral terms: key positions as USB HID usage ids and hat positions as direction bits. Only that support code touches the backend. The joystick test gets the same treatment with virtual joysticks, so the helpers are shared and not local to this file. I considered keeping a local "make event struct" helper and hiding only the window id. That would still need some event type in the test, though. Pushing directly is simpler, and each push reports success.

Because the helpers push instead of returning an event value, the table of cases can no longer hold events. Each row will hold a std::function<bool()> that pushes its event when called. The key() member returns such a closure. It copies window_ into a local first so the lambda captures a plain pointer rather than this, and the test body does the same for its lambdas. The push loop becomes ASSERT_TRUE(c.push()). Before, only the first test checked SDL_PushEvent's result and the wheel and key-take tests ignored it, so now every test checks it. For the quit in the middle of the keyboard test I'll use platform::post_quit. I should confirm it puts the quit in the same queue, between the two Z events, so the "leaves the rest" check still holds.

The usages I need are A=4, Z=29, Right=79 and keypad Enter=88, which match the HID table. The expected DirectInput codes stay exactly as they are: 30, 205, 156. So the test still pins the usage-to-scan-code mapping, just from the other side. The hat uses right|up, which should still come out as 4500. The wheel of 2 with the flipped flag should still arrive as -2, and the axis extreme -32768 stays. The UTF-8 text (e acute, euro, CJK, a) keeps its expected narrowed bytes.

Other things have to move with this. The support library needs the push and discard functions, built against whatever backend the platform uses. The keyboard code's scan-code conversion probably needs to work from plain integers or usages, so that HID ids map cleanly. I'll also check that no other test still reaches into SDL for events.

The test should keep asserting three things. Every input comes back to the window procedure as kMessageNull, and the sink gets the runtime-level fields for each case. Taking keyboard events hands over both Z events but leaves the quit. The attached input state sums wheel steps of 1, 1, -3 and 2 to 1.